Typing a number into the packet list does nothing today. It should jump to the packet with that row number, the way type-ahead works in other list views, and the detail tree should follow the new selection. Scrolling is a poor way to reach a packet by number.

The list is an owner-data list view, so the control keeps no item texts of its own. For type-ahead it sends LVN_ODFINDITEM and waits for the owner to answer. The dialog's WM_NOTIFY handling only answers LVN_GETDISPINFOA and returns nothing, so typing cannot select a row. The only cell we can search without touching the store is the row number. PacketListRows already builds it from top_number_ plus the row index, as Row() does. I'll add FindRowByNumber to PacketListRows. It formats each number with to_chars into a small buffer and checks whether it starts with the typed text, or equals it when the search is not partial. It begins at `start`, falls back to 0 when start is out of range, and wraps around. It returns -1 for empty text or no rows.

The Win32 side has to pass flags and iStart through for both the A and W notifications. Wide text with any non-ASCII character finds nothing. OnNotify must return its result through DWLP_MSGRESULT. A test should type '5' with row 12 focused, expect row 5 selected, and expect the tree to show that packet.